The command-line batch print accepts certificates whose dates, shown in the Buddhist era, fall in years like 1483. That happens when a Christian year such as 2026 was read as Buddhist on its way into the input. The tool prints such a date, and it lands in the register where no month's search will ever find it. Under a Buddhist-era date format, the batch should refuse such a certificate before printing it. The refusal should name the certificate, the field and the date, and suggest the date most likely meant.

For each certificate, `run` guards the output path with `refuseOverwriting` when no PDF is asked for, then builds the `which` prefix ("input: certificate N: "). It then calls `filler.startFor(certificate)()` inside a try. Nothing looks at the years. A date typed as Buddhist 2026, really Christian 1483, goes straight onto the page. The interactive print workflow is getting a question for the clerk. It uses `LikelyMeantDate` and `ShownYear` and the 2400 floor `kLowestLikelyBuddhistYear`. The batch has nobody to ask, so here a clear refusal fits better than a silent correction. The batch cannot know the input was wrong in that way, only that it is most likely wrong.

I add a check before the try, next to the overwrite guard, so it raises an `Error` before anything is filled. Its message carries `which`. It looks at `DateOut` and at every slot's `Date` from 1 to `kSlotCount`, named as the input names them ("Slots." plus `SlotKey`). It acts only when the format's `yearOffset` is the Buddhist offset and the shown year is below the floor. For the message I need the stored Gregorian date in ISO form, so I add a small `isoDate` formatter. The message states the printed Buddhist year and the floor. When `LikelyMeantDate` finds a real date, it also gives that date in ISO form and as `ShortDateText` would print it. For 29 February, where the meant date does not exist, that hint is left out.

A test should feed a Thai-format profile an input dated 1483-01-31. It should expect the refusal to name the field and suggest 2026-01-31 printing as 31/1/2569. It should also check that a leap-day date gets the bare message, and that a Gregorian format or a 2400-or-later year prints as before.